Today vexa only works when it is started from a folder that already holds its delivered files such as System.ini. An installed copy launched from a menu or another directory cannot find its data. It also offers no standard command-line help or version output. Running "vexa --help" or "vexa --version" should print usage or the version and exit. An installed vexa started anywhere should run in a per-user data folder seeded from the installed share/vexa, with a sensible cache location.

Right now main goes straight into building the QApplication, so every argument is left to Qt. Nothing picks the working directory, which means relative lookups like System.ini only succeed when the user happens to be in the right folder. After a normal install under a prefix's bin/ and share/vexa, that makes the program effectively portable-only. I want main to handle the command line before Qt is constructed. Help and version then print to std::cout without a GUI, and an unknown option can report to std::cerr and yield an exit status. I'll wrap that in vexa::HandleCommandLine returning an optional status, shared with VexaSetup so both programs behave alike.

Next comes vexa::EnterStartFolder. If the current folder already has System.ini, vexa stays there, which keeps the old portable behaviour intact. Otherwise it moves to $XDG_DATA_HOME/vexa, falling back to ~/.local/share/vexa, and first copies in any delivered file it lacks. It finds those files in the installed data folder, which comes from VEXA_DATA_FROM_BIN relative to bin/. The build defines that macro, with "../share/vexa" as the fallback. The last argument is true because vexa writes its files. VexaSetup passes false and simply runs in share/vexa. Copying only missing files means a user's edited config survives an upgrade.

The cache needs its base folder created because CreateDirectoryOneLevel only makes one level. The base folder created is never a USERPROFILE folder. The help text must document all of this, including VEXA_PORT_DIR. Tests should cover --help and --version output and exit status, and the portable-versus-installed folder choice. They should also check the XDG fallbacks and that an existing file is never overwritten.